Zooming an editor through several levels leaves a bitmap's drawn frames from every scale visited in memory, up to the budget, though old zooms will not come back soon. Only the frames of the scale in use and of the one just before it should be kept, since another editor may still show that one.

Today frameAt draws a missing frame, keeps it and evicts the least recently used frames only when the byte budget is exceeded. Scale plays no part, so frames from zooms long past stay until budget pressure pushes them out. I want to prune by scale when a new frame is drawn. After the render succeeds, I walk frames_ from its most recent end, skipping entries at the requested scale. The first entry at a different scale gives the "previous" scale. I then erase every frame whose scale is neither the current one nor that previous one. Doing this after the null-surface check means a failing drawing still keeps and drops nothing. If no other scale exists, previous equals scale and nothing is erased. The class comment needs a sentence on the two-scale rule.

The test resets to the default budget so only the scale rule acts. It then draws two frames at scale 1 and one at scale 2, and checks that the older scale-4 frame is gone (2·320 + 1280 bytes). Drawing at scale 4 again should leave only scales 2 and 4 (1280 + 5120).